The hub-type dialog reads its exchange variables by raw string names. It builds "RTG1" through "RTG12" on the fly and spells out "taper" inline. Other dialogs and engines are moving to one checked set of exchange names, and this file should do the same. A misspelled or dropped name would then surface early instead of silently reading nothing. Behaviour must stay exactly as it is.

Today `HubTypeData::ReadFromForm` loops over the twelve entries of `kGroups`. For each one it builds the run name by joining "RTG" with `g + 1` and hands that to `form.readRun` with the group's length. Afterwards it reads "taper" with `SlotChoice::Last`. Because these names are ad hoc strings, nothing ties them to the list of exchange names the dialog is meant to use. The profile-sections table, the conditions slots and the belt-drive input rules are being routed through per-area name registries, and this dialog should follow.

I'll include the hubtype exchange-names header and wrap "taper" in `kHubtypeNames(...)`. For the runs I won't build strings in the loop. Instead I'll declare a constexpr `kSectionRuns` from `kHubtypeNames.list(...)` with the twelve literal names, so each one is checked at compile time. The loop then indexes it by `g`. The list has to stay the same length as `kGroups` (12) and in the same order, so that "RTG1" pairs with the first group. A static check on the two sizes might be worth adding. The registry probably has to list all twelve RTG names plus "taper", which still needs a look. A test should confirm that the section flags, `taperPossible`, `taperIndex`, `taperRaw` and `taperValue` come out unchanged for a sample form.